Loading an address book with --address-book first parses the whole file into a JSON document and only then reads the book out of it. That costs time and memory on large books. The book should be read as the text parses, and must keep the same results and the same refusal messages.

Today SetUpPlatform reads the file into bytes, builds a whole nlohmann document with ParseBoundedJson, then hands it to AddressBookFromJson. The benchmark takes the same route through nlohmann::json::parse. For a big book the full document tree is built only to be walked once and thrown away. A reader that builds the entries straight from the text as it parses avoids that tree. I am calling it AddressBookFromJsonText, and the CLI and the benchmark both switch to it. The CLI then no longer needs the bounded_parse include. Its catch of nlohmann::json::exception stays the same. I still need to check how a JsonError thrown from the new reader is caught further up, since that catch sits outside the lines I am changing.

The risk is drift between the two readers. The document reader stays for the fuzz target, so the new one must read exactly the same book, or refuse the same input in the same words. That covers both nlohmann exceptions and JsonError, and the bounds the bounded parse enforces. The fuzz target should pin this down. It should compare the dumped book, or the refusal message, from both readers on every input, and flag any difference as a violation.